When the command-line apply run writes a JPEG and the steps would make the picture larger than a JPEG file can hold on one side, the run does all the work and only fails at the end. The same late failure happens when a transform's result exceeds the largest picture Korvia opens. Both should be refused up front with a clear message, before any work is done.

Today runApply loads the bitmap and calls each step directly on it, one after another, and only then calls writeExactly. A step is a bare function, so I cannot know the final size without running it. A resize or rotate can therefore churn through a huge picture, or allocate for one, before libjpeg refuses the dimensions at write time. I am turning each step into a struct holding run plus an optional resultSize, which maps a size to the size after the step and throws if the step cannot be made. Empty means the size is kept. runApply first folds resultSize over the loaded size. If the output type is JPEG (imageFileType returning 1) and either side exceeds largestJpegSide, it throws imageError naming the output and the size. Only then does it run the steps.

Adding a separate pre-check of the request would duplicate the geometry math. Reusing prepareShape's shapedSize, with the new checkShapedSize, keeps one source of truth. The pixel-limit refusal then comes from resultSize itself. I pin largestJpegSide to JPEG_MAX_DIMENSION with a static_assert, so the constant cannot drift from libjpeg's limit. Whoever builds the steps probably needs updating to fill in resultSize for transforms. Tests should cover a JPEG output just over the side limit being refused with nothing written, a BMP output of the same size being allowed, and shapedSize refusals for each transform.